The FTP client can only read the reply to a classic passive-mode request (the 227 reply). It cannot use extended passive mode (the 229 reply), which servers often offer, for example over IPv6. The client should parse the 229 reply to get the data port, and it should reject malformed or out-of-range ports.

Today the reply parsers include ftp_pasv_port. It pulls the port out of a 227 reply's six comma-separated numbers, and it rejects replies that have too few numbers. There is no matching parser for the EPSV 229 reply, whose format is "(<d><d><d>port<d>)". Here the delimiter can be any character, and only the port is given. I want a separate ftp_epsv_port next to the 227 parser instead of stretching the 227 parser. The two formats have nothing in common apart from the brackets, and the host is implied in EPSV. Like the existing parser, it returns the port as a string.

Edge cases to pin down are these: the delimiter is not fixed to "|". A port of 0 is rejected, as is anything above 65535. The replies with a missing closing delimiter, only two leading delimiters, a non-numeric port, no brackets at all, or a bare "(" must all fail. The test should check "6446", and "65535" with "!" as the delimiter. It should also run each bad input through the parser and name the input when it fails. The code that chooses between PASV and EPSV probably needs a look as well.